A failed refit of the fixed-effects model leaves it half-updated. When `fit` fails with "Matrix is singular", the entity map already holds the new data's entities while the fixed effects are still the old ones. Predictions then fail in confusing ways. A failed fit should leave the model exactly as it was: same entity map, same effects, and identical predictions on the old data.

Today the failed-refit test accepts a mixed state. After the singular second fit, `fixed_effects()` still has 2 entries but `entity_map()` has 3. Predicting on the new ids fails with "Unknown entity ID: 7", which is apparently a guard against the map and the effects disagreeing rather than a real statement about the training data. The cause is probably that `fit` overwrites the entity map, and maybe other members, before the solve that reports the singular matrix. Keeping the bounds checks so a mixed model cannot read out of range only hides the problem, and so does clearing the model on failure. The caller loses a working model either way. Instead I want `fit` to build the new map, demeaned data and effects in locals and assign them to members only after every fallible step has succeeded.

The test should take a prediction on the original data before the failing fit. After it, the test should check that the map is back to 2 entries, the effects still number 2, and each prediction matches exactly, not within a tolerance. A prediction on the new ids should now fail on the first id the old map lacks, which I expect to be 5. `summary()` must stay non-empty. A first fit that fails on a fresh model also needs a look, so that it leaves the model in its untrained state.